The main-window test suite points the application at a run directory taken from ZANTREL_RUN_DIR and never puts it back. The override leaks into every test that runs after the suite. The suite should undo that setting when it finishes, the same way the other tests already restore the clock and run directory they install.

Right now SetUpTestSuite calls platform::OverrideRunDirectory(dir) whenever ZANTREL_RUN_DIR is set. TearDownTestSuite deletes app_ and context_ but never resets the override, so any later suite in the same binary sees a stale run directory. The lifetime test in the application tests used to clear it by hand with OverrideRunDirectory(""). The delay tests had their own ClockGuard. Those places are moving to shared RAII helpers in tests/support/Installed.h, InstalledRunDirectory and InstalledClock, and this suite should use the same helper rather than another hand-written reset.

A suite-level fixture has no scope that lasts from setup to teardown, so I hold the guard in a static inline unique_ptr, runDir_. It is created only when the environment variable is present and reset at the end of TearDownTestSuite, after app_ and context_ are gone. If the variable is unset, runDir_ stays null and reset does nothing. I still need to check that Application reads the run directory only at construction, which is what the lifetime test's narrow scope suggests. A test should pin down that the run directory is back to its default after the suite tears down.